The turn-flow functions (starting a new game, beginning play, beginning the user's turn) are free functions that take a board view. Each one has to recover the main window from the view, and quietly does nothing if it can't. The file commands and the other command handlers call them with the view. Turn handling should instead belong to the main window. Commands would then reach it through the window they already hold, with no guessing about which window owns the view.

Right now the game-file command object keeps references to the window, the view and the game. Yet Resume, CmdFileOpen, CmdFileSave and CmdFileSaveAs still call the free BeginUserTurn(View) and BeginPlay(View, 0, 0, 0). Inside those free functions the code goes back from the view to the window through WindowOf, with null checks, just to update or disable menus. Turn logic is moving into a TTurn object owned by the window. Its StartNewGame, BeginPlay and LoadUserSetupFile become members that use their own Game and View plus a Window() accessor. So every caller should go through Window.Turn instead.

In this file the change is mechanical. I include turn.h and replace each call with Window.Turn->BeginUserTurn() or Window.Turn->BeginPlay(0, 0, 0), keeping the same arguments. The conditions stay as they are: Resume still only resumes when the state isn't gsIdle. I could have added a view-taking shim, but that would keep the WindowOf round trip this work is meant to remove. The menu commands, the move-history commands (now members of TMoveHistoryCommands) and the dialog commands need the same switch. Probably the playgame.h include can go once nothing uses it, but the load and AI helpers may still need it, so I'll check. A test should confirm that opening a file starts play without a banner, that saving resumes the user's turn, and that Resume does nothing when the game is idle.